The pick bits kPickedStart, kPickedEnd and kPickedLine are turned back into a selection on a CKoutei by hand in two places: Picker::PartsOfUnselected and CYogoGesture::AimedPart. The two copies can drift apart. There should be one shared way to select the parts a pick reported, so both callers always agree.

Today Picker::PartsOfUnselected works out the bits. When m_rule.Changes() is true, it tests each of kPickedStart, kPickedEnd and kPickedLine and calls SelectStartLand, SelectEndLand or SelectLines on the process. CYogoGesture::AimedPart runs the same three tests on its copy, then reads back IsStartLandSelected to choose a gesture target. I will move this mapping into a static member of KouteiPickFlags, next to the enum it reads, so both files call CTembraView::SelectPicked. A helper inside the anonymous namespace that holds Picker would be out of reach from CYogoGesture. The header needs a forward declaration of CKoutei, and the definition goes just after the namespace closes.

Behaviour should not change. Each bit is tested on its own, so combined bits still select several parts, in the same order: start, end, line. Bits other than these three are still ignored. A test should feed each single bit, their combinations, and zero, then check which parts end up selected.